The timer and tray-icon tests are longer than they need to be. The simple timer's behaviour is split across two tests that each build their own timer. They repeat checks and assert details such as the default interval. The icon-cycling test spells out four near-identical comparisons. The wider suite is being trimmed the same way. I want these tests shorter and easier to read. They must still pin down what matters: when the timer runs, that a one-shot timer is already disabled inside its event and fires only once, and the order in which the tray cycles its icons.

The first SimpleTimer test checks the defaults of a fresh TSimpleTimer: an interval of 1000, enabled, and not running because no event is set. It then counts ticks and toggles the interval and the event, asserting Running() after almost every step. It also covers clearing the event with SetOnTimer({}). A second test builds another timer through the constructor with interval 5 and an event, makes it one-shot, and records Enabled() inside the event. It expects exactly one false entry, then re-enables it and waits for a second shot. The two tests overlap a lot, and several asserts are implied by others. For example, reaching three ticks already proves the timer was running.

I will merge them into one test on one timer and record enabledDuringEvent from the start instead of counting ticks. That gives the repeating phase a check it lacks today: the first event must see Enabled() as true. This contrasts with the one-shot phase, where the event must see false. The sequence is: not running while enabled with no event, then interval 5 plus an event, then wait for three events. After that, SetInterval(0) must stop it, and after SetInterval(5) and SetEnabled(false) it must not be running either. The one-shot phase reuses that timer. I clear the vector, call SetOneShot(true), then SetEnabled(true). The interval and event are still set from before, so this should start it.

I drop some checks on purpose. The default interval of 1000 and the initial Enabled() are implementation defaults, not behaviour anyone relies on here. The SetOnTimer({}) case and re-arming a one-shot with a second shot go too. That does give up some coverage. If either turns out to matter, it probably belongs in a narrower test of its own rather than in this combined one.

One edge in the one-shot phase matters. Waiting until the vector is non-empty only proves one event happened. ProcessFor(30) afterwards, at an interval of 5, gives a second shot time to appear, so comparing against a vector of exactly one false still proves the timer stopped. The final not-running check stays as well. Clearing the vector first keeps the repeating-phase entries out of that comparison.

For CyclesThroughItsIcons, the four explicit asserts become a loop over i from 0 to 3. Each step compares seen[i] with icons[i % 3] and index i % 3, streaming i on failure so a mismatch still names its step. That keeps the wrap back to 0 after the last icon pinned, and the check that the system tray icon matches Icon() stays as it is.